The flash-image tests never cover a gap between two written blocks that starts partway into a 64-address word and runs exactly to that word's end. I want that case checked with `--fill FF`: the filled bytes, the resulting image, and the summary line should all be right.

The WhatTheFlashHolds table already has a case that fills a gap with `--fill=a5`, between `two` and `gap_then_one`. Nothing in it lines a gap up against a word edge on one side only. I'll place `two` at 000010, so it ends at 00400F, and a second `two` at 004040. That leaves a gap from 004010 to 00403F. The gap begins inside the word that starts at 004000 and ends where that word ends. If the fill logic handles word boundaries by rounding, it is most likely to go wrong here: it could pad the whole word, pad nothing, or run over into the next block. The first block also starts unaligned at 000010, so the image's start is tested too.

This case also uses the separated `--fill`, `FF` argument form with uppercase hex, where the existing case uses `--fill=a5`. The expected image is `two`, then exactly 0x30 bytes of 0xFF, then `two`. The summary should read "from 000010 to 00803F, 2 runs, 48 bytes filled", which pins the count to the gap alone.